The procedure display keeps its own copies of the driver's time limits: 30 s for mains power and RF-on confirmation, 15 s for RF-off, and 2 s plus 31 polls of 500 ms for a band switch. Nothing ties these to what the driver actually waits. The display should always show the driver's real limits, even after someone retunes a timing.

Right now this file declares kLongConfirmation as 30 s, kShortConfirmation as 15 s and kBandSwitch as 2000 + 31 * 500 ms. A comment says these mirror the driver. Meanwhile clsMarlin::SetNewState keeps its own private kPowerLimit, kOutputOffLimit, kOutputOnLimit and the pause constants. Two sets of literals can drift apart silently. I'll move the driver's values into one shared timing header. Both the driver and this file will read from it, so the display takes its values from the same place and the mirroring comment can go.

The long confirmation will use timing::kPowerConfirmation. It also covers the Operate RF-on wait, which I'm assuming still matches kOutputOnConfirmation; the old literals were both 30. If those two ever split, the display needs its own entry. The band-switch total probably comes from a float-typed constant, so I have to cast it to int before it goes into milliseconds. The ActivateBand code that does the 2000 ms pause and the 500 ms polls still needs a check that it reads the same source. Tests should confirm that the displayed durations equal the driver's confirmation limits and the band-switch total.